The wait loop reads the wake descriptor at the start of every round, even when nothing has signalled it. That costs a needless read each round, and if the descriptor can block when empty it may stall a wait. The wake descriptor should be emptied only when it actually fired, and no wake may be lost.

Right now `WaitRunner` calls `Drain(wakeFd)` at the top of every loop iteration, before it rebuilds `fds` and lets the objects prepare. This keeps the ordering correct: any change after the drain either shows in the preparation or wakes the poll. But it reads the wake descriptor unconditionally, including on the very first round when nothing has been posted. I still need to check how `Drain` behaves on an empty descriptor. If it blocks, this stalls. If it returns EAGAIN, the read is simply wasted.

I'll move the drain to just after `poll` returns successfully, and do it only when `fds[0].revents` has POLLIN. It still comes before the objects inspect their state and before the next preparation, so a change made after it either shows in the next preparation or wakes the next poll. A wake left over from an earlier wait makes the first poll return at once. It then gets drained, which costs one extra round but loses no event. The EINTR retry path continues without draining, which is fine.

Tests should cover three cases. A wait with nothing pending must time out normally. A wake posted during the poll must be observed. A stale wake from an earlier wait must lead to one extra pass, not a false result.